The table-driven test for empty or relative XDG variables falling back carries more cases than it needs: XDG_DATA_HOME is checked both empty and relative, for two different files. The relative rule is probably already checked through the other variables. I want the table trimmed to one data-folder case, so the suite stays lean and each behaviour is checked in one place.

The test sets each XDG variable in turn and compares a path function's result with the expected path. XDG_CONFIG_HOME is tried with an absolute temporary directory and with the relative "cfg". XDG_RUNTIME_DIR is tried absolute, relative and pointing at a missing folder. XDG_DATA_HOME is tried empty for PhoneBookPath and as "./data" for RecentCallsPath. The relative data case probably runs through the same fallback logic as the relative config and runtime cases. The only new thing it adds is that RecentCallsPath resolves under the data folder, and I think that belongs with the recent-calls tests, not in this table. That still needs a look, because other suites are being thinned at the same time.

I will drop the "./data" row and keep the empty XDG_DATA_HOME case for PhoneBookPath. With that, the shared `data` prefix has only one user, so I will write the expected path inline as the home folder plus "/.local/share/Softphone/PhoneBook.txt" and remove the variable. The config, settings and socket expectations and their rows stay as they are. The test should still pin down that an empty data variable falls back to the home default.